The items windows (the file list, the file explorer, the news category list and the article tree) each repeat the same setup by hand. Each one sets the title, applies the size limits with a 32767 maximum, sets the window icon, and builds the scrolling content area below the button strip with its sizing, focus and visibility. Each one also has its own helper for copying the current path. These copies have already drifted, with separate scroller option constants and separate path-copy helpers. They should share a single definition so the windows look and behave the same and a later fix only needs to be made once.

Today the CMyFileListWin constructor calls UWindow::SetTitle, UWindow::SetLimits (kMaxSize 32767) and _SetWinIcon directly. It then builds a CScrollerView at SRect(-1, 30, kWidth + 1, kHeight + 1) with kScrollerOptions 54, makes it right- and bottom-sticky, focusable and visible, sets it as the focus view, and derives the content rect from the visible content size. The news windows do nearly the same through MakeNewsScroller with 0x36, which is also 54. So the option values already agree, but they are spelled in three places. OwnPath uses an unqualified CopyPath, while the news window uses CopyNewsPath.

I'm putting SetFrame and MakeItemsScroller on CMyItemsWin, because every one of these windows derives from it and already owns mVC and mWindow. MakeItemsScroller takes its extent from mVC->mBounds plus one on the right and bottom, rather than from per-window width and height constants. That only matches the old geometry if mVC's bounds equal the window's initial size when the constructor runs. That is probably true, but I still need to check it, and the same goes for whether kItemsWinStripHeight is 30. The function hands back the content rect through an out parameter, so each caller still builds its own list view inside it. Path copying moves to CMyPathData::CopyPath, so the file and news windows call one function. A shared SamePath also replaces an inline comparison in the explorer.

The local kMaxSize and kScrollerOptions constants then become unused here and can go. The file explorer keeps its own pane scrollers, because those sit inside a CPaneView rather than directly in mVC. A test should check that the scroller frame, the sizing flags, the focus view and the content rect come out identical to before, and that OwnPath still returns a size of zero when mPathData is null.